The catalogue commands are not consistent with the other changing commands. In text mode, add-tables and add-cobol-table print the new tables' numbers and names, while other changing commands print nothing. With --json they print a bare array, not the common changed-command record.

Exit statuses are also mixed up. A duplicate table name found in the file's data exits with the usage status. An over-long --as name is only refused after logging in.

Table and file names are echoed raw in listings and messages. Scripts need a quiet success, a predictable JSON shape, and exit codes that separate bad arguments from conflicts in the data.

Today print_new_tables has two modes. With --json it writes its own array of number/name objects. Otherwise it writes one "number name" line per table. Both add-tables and add-cobol-table call it after a successful host request. Other changing commands, such as set-global, are moving to a shared print_changed helper. From the way it is used, that helper probably prints nothing in text mode and a record naming the command when --json is given. I want the catalogue commands to behave the same way.

So I rework print_new_tables to take the command name and build only the JSON members, a "tables" key holding the array. It then hands them to print_changed. The text-mode listing goes away on purpose: the tables are still visible through the listing commands.

If nothing is added, the array is simply empty. I keep json_string for the names so the JSON escaping stays as it was. The help for add-tables gains a sentence saying --json prints the new tables' numbers and names.

The exit statuses need sorting. In add-tables, a refusal from insert_table currently returns kExitUsage. That refusal covers both "too long" and "equal, ignoring case, to another table", and the second is a fact about the file, not the command line. Now that refusal returns kExitFailure.

To keep the length problem a usage error, I check each --as value while parsing the arguments, before with_host logs in. A name part longer than 29 characters gets a usage message saying a table name has at most 29 characters. The bound is strict: 29 passes and 30 fails. I measure the text after the '=' before upper-casing, which should not change its length.

Names derived from the entry itself still reach insert_table after login. If they are too long, they now exit with failure. That is acceptable because it comes from the data, not from an argument.

add-cobol-table turns any non-empty request message into a usage error. I single out "**Duplicate Table Name**": it goes to err with the kestra prefix and exits with kExitFailure. The name and target checks stay usage errors. Comparing the message text is brittle, but it is the only signal the request exposes here.

Separately, names that come from the file or host are echoed raw. I route them through shown(). That covers print_names, the dataset and set listing in run_datasets, and the name in the add-tables refusal message. shown() probably renders odd or unprintable characters visibly. The same treatment is going into the config, table and tree printing elsewhere, so these commands should match.

Tests should pin down several things. An --as value of exactly 29 characters is accepted. One of 30 exits 2 before any host contact. A case-insensitive duplicate in add-tables exits 1 with the refusal message and adds nothing. A duplicate in add-cobol-table exits 1 and prints the host's message. A successful add prints nothing in text mode. With --json it prints the print_changed record for "add-tables" or "add-cobol-table" containing a "tables" array of number and name. A name containing an unusual character appears in its shown form in the datasets and names listings.